Reserving a run of records in a pool does not use all of the space left in the current chunk. When the free space ends exactly on a record boundary, the last record that would fit is skipped, so memory is wasted and the reservation is computed from a short count. Separately, the capacity-growth rule can misbehave when a table is asked for an enormous size: the growth step can leave the 64-bit range instead of stopping. Reservation should count every record that fits, and growth should always return a sensible answer.

In `pool_reserve`, the front chunk is drained by a loop guarded by `chunk->position + p.item_size < chunk->end`. Because the comparison is strict, a record whose end lands exactly on `chunk->end` is never carved. That leaves `carved` one short, so the reservation can push a new chunk it does not need, or size that chunk for one record too many, and the skipped slot sits unused. I will compute the whole number of records left, `(end - position) / item_size`, carve exactly that many, and set `carved` from it. This takes every record of the front chunk, even when that is more than the run asks for, which is fine because they all go onto the free list. The existing `item_size == 0` early return still guards the division. Nothing changes when a new block cannot be obtained: allocation falls back to going chunk by chunk, and I will say so in a comment.

In `next_capacity`, the final loop multiplies by 1.25 through a float. For a very large `wanted`, `cap` can pass 2^62, and a further quarter no longer fits in 64 bits, so the conversion is undefined and the loop may never end. Past 2^62 I return `wanted` directly. No allocation of that size can succeed anyway, so the caller will simply fail cleanly.

Tests should pin down two things. First, a front chunk whose remaining space is an exact multiple of the item size must have every record carved, with no new chunk pushed when that covers the request. Second, a huge `wanted` must return promptly with a value of at least `wanted`.